Writing an archive entry only refuses a symbolic link at the file itself. A link planted at any folder level above it in the extraction tree is still followed, so an entry can land outside the tree. No level below the extraction folder should ever be followed as a link.

Today `OutputFile::open` hands the whole `relative` path to `openat` on the extraction folder's descriptor with `O_NOFOLLOW`. That flag only guards the last path level. A link in place of an intermediate folder (for example "a" in "a/b/file") is followed, and the new file is created wherever it points. I could try a kernel-level "no links anywhere" resolve flag, but that is not portable. The `OpenFolder` helper already opens folders level by level with `openIn` and refuses a link at each one. So I'll split off the last name, open the parent folders through the extraction folder, and do the final `openat` relative to that parent, still with `O_NOFOLLOW`.

The file's folders must already exist. This call should not make them, so a missing level fails with errno. A name without a slash uses an empty prefix, which opens the extraction folder itself. The header comment needs updating: links at any level fail with ELOOP or ENOTDIR. Tests should show that a link or a file at an intermediate level fails that way and writes nothing through it. They should also check that a top-level entry and nested entries in real folders still open normally.